The socket test file breaks the project's include-order convention: its own header, "platform/socket.h", sits after the system and gtest includes rather than first. The address-parsing case table is also packed two entries per line, which is hard to scan. Bring the file into house style without changing any test behaviour.

The file includes errno.h, fcntl.h and gtest, then string and vector, and only then "platform/socket.h". Our style puts the header under test first, on its own and followed by a blank line. That placement also shows whether the header compiles without whatever the earlier includes happen to pull in. So I move it to the top and drop the trailing group it sat in. If the header turns out not to be self-contained, the build will say so, and that belongs in the header, not here.

In OnlyDottedQuadsAreAddresses, the cases array is hand-aligned into two columns. That layout fights the formatter and hides a single entry when someone reads the diff. I put one case per line with the values unchanged: same strings, same ok flags, same expected ip values, including kLoopback and ~0u. The loop over cases stays as it is. Nothing about what gets tested changes, so no new test is needed. Passing the existing tests as before is the check.